The client's code mixes two naming styles. Free functions and methods are written in PascalCase (ReadProfileString, GetDownUrl, LogUpdate and so on), and members use a trailing underscore, while Qt and the rest of the code use camelCase and an m_ prefix. Every new call site has to guess which style applies, and the mix makes the code harder to read. I want function names in lower camelCase and members with m_ throughout, including the INI profile reader and writer and all of their callers. The code should behave exactly as it does today.

The profile code in this file reads and writes an INI file in the local code page. Its private helpers sit in an anonymous namespace. ProfileMutex serialises access because both client threads use the same file. SplitLines keeps each line's ending. SectionName decodes a line before looking for "]", since a byte of a code page 936 character can equal that byte. KeyName skips comments and lines with no "=". SameName compares names without regard to case. Find locates the section line, the key line and the last non-blank line of the section. ReadAll and Unquote finish the set. The public ReadProfileString, ReadProfileInt and WriteProfileString build on these, together with FromAnsi and ToAnsi, which live elsewhere. Every one of these names is PascalCase, which clashes with the Qt calls around them such as f.readAll() and trimmed().

There is no bug to fix here. The need is consistency. I am renaming every function in the file to lower camelCase. The helpers become profileMutex, splitLines, sectionName, keyName, sameName, find, readAll and unquote, and the public functions become readProfileString, readProfileInt and writeProfileString. The conversion helpers are renamed project-wide as fromAnsi and toAnsi, so the calls here must follow. I am leaving the logic alone. The mutex scope, the line-break replacement in written values, the newline choice taken from the first line, the quote stripping and the kMaxValueLength cap all stay as they are. The only goal is that the naming convention matches.

I could rename only the public surface and leave the anonymous-namespace helpers as they are, since no other file sees them. That would still leave two styles inside one file, which is the problem I am trying to remove, so I am renaming the helpers too.

I need to check a few lowercase names for collisions. The helper readAll shares a name with QFile::readAll. Inside it, the call goes through the object f, so it resolves to the member and does not recurse. The helper find is unqualified and takes a QList<Line> and QStrings. Line is in this anonymous namespace, and none of the argument types come from std, so argument-dependent lookup probably does not pull in std::find. I still want the compiler to confirm that. Local variables named name inside find do not share their spelling with any helper in this file, so nothing there is shadowed.

Outside this file, the header that declares the three public functions must change with them. So must every caller: the fuzz harness and the configuration class that reads strings and booleans through these functions. The same sweep renames TSelvorConfig's getters, the upgrade code's functions, the Fuzz::parts and Fuzz::bytes helpers, and members such as appDir_ to m_appDir. I will grep for the old spellings of ReadProfileString, WriteProfileString, ReadProfileInt, FromAnsi and ToAnsi to catch any caller I miss. Any exported or C-linkage entry points, like LLVMFuzzerTestOneInput, keep their names.

Testing is mainly about proving nothing changed. The project has to build with no leftover references to the old names. The existing profile tests and the fuzz harness should run unchanged apart from the renames. The harness writes arbitrary content and then reads keys back. It compares each result with what readBack predicts (line breaks turned into blanks, trimming, one pair of quotes removed, the value cut to 2047 characters) and checks that other keys keep their values. I also want a test that a write into an existing section keeps the file's newline style, so I can confirm the renamed find and splitLines still handle "\r\n" files correctly.